Before a store or load request, the request loop checks whether the named file is a device, so that the progress line stays off the terminal's own bytes. That check calls the system directly, so the file-fault tests cannot make it fail, and nothing pins down what happens when it does. Wanted: that check goes through the same system-call layer as the rest of the file work, and a test shows that a failed check changes only whether the progress line appears. The request should still run and answer exactly as before, and the file should come out the same.

Today `isDevice` in the request loop calls `::stat` directly and treats the path as a device only when the call succeeds and reports a character or block device. When the call fails, the path counts as an ordinary file, which is the behaviour I want to keep. But because the call skips `io::systemCalls()`, the fault-injection harness the file-fault tests use never sees it. So this failure path is untested, and a later edit could quietly let a failed stat abort or change the request. I'll route the call through `io::systemCalls().stat` and keep the condition as it is. I'll also extend the comment to say that a path that cannot be looked at is taken for a file, and that the request itself then reports on it.

The alternative would be to leave the direct call and test only the success cases. That wouldn't answer the real question: does a failed look leave the reply and the stored bytes untouched? Going through the shared layer costs nothing and makes the look one more call that `FailingCalls` can fail, like every other call in these tests.

The test needs a progress line that draws on its first report. Otherwise "no progress shown" couldn't be told apart from "progress suppressed". I'll give it a screen whose clock moves a second at each `now()`, with a fixed width of 80, that gathers whatever is written. There are four cases. `/dev/null` without failure should show no progress, and `/dev/null` with the look failing should show it, since it's then taken for a file. A plain target should show progress whether or not the look fails. For each case I insert one record, flush the output so its reply isn't counted among the calls, then arm `FailingCalls(1)` only in the failing cases and run `DBstore`. The first failed call should be named "stat" exactly when I armed it, and no call should fail otherwise. That presumably relies on the device look being the first system call the request makes, which the assertion will confirm.

Whatever the look does, the replies file must read exactly the insert acknowledgement followed by the store acknowledgement. For the ordinary target, the stored file must come out at 4 + 1 + 16 bytes, so the failed look provably didn't alter the write. Each case gets its own temporary directory keyed by the process id, removed afterwards, so the cases can't leak into one another. Other callers of `isDevice`, such as the load path, probably get the same treatment for free, but I should check that nothing else still uses a bare stat.